When the whole party falls on the field while a message window is still open, the game closes the message before switching to the game-over scene. Those closing frames do not behave like normal frames: no fresh input snapshot is taken, so the scene updates against stale key state. Each closing frame should run the way the main frame loop runs a frame, with one new input snapshot followed by the scene update. The game-over fade-out that follows should take no snapshots. The behaviour needs a regression test.

Today `TGmxFieldScene::CheckGameOver` returns as soon as any hero is alive. When none is and the scene is `scField`, it calls `CloseMessage()` and then loops, at most 10000 times, while `MessageWindow` is visible. Each pass calls `Update()` and then `FrameStep()`. Nothing in that loop takes an input snapshot, but `FrameLoopPass` takes one before every scene update. So during these frames `Pressed` and `Repeat` keep whatever the last real frame left. A press could be seen again on every pass, and a key pressed meanwhile is never picked up. The loop is a hand-rolled modal wait that differs from the frame loop.

Rather than add an input call by hand inside the loop, I want each pass to go through `ModalFrame` with a body that calls `Update()` and returns true. That way the frame follows the same order as other modal waits. I expect that to mean a snapshot, then the body, then the frame step, but I still need to check `ModalFrame` to confirm it. The 10000 cap, the null checks on `MessageWindow` and `GameSystem`, and the music and fade after the loop stay as they are.

The test builds a real `TGmxMessageWindow` on the test host, adds one line and updates it until `OpeningStage` reaches 7. It sets the scene to `scField`, sets every hero's `Hp` to 0, and records `Host.snapshots` at each frame callback. After `CheckGameOver` the message must be hidden and the scene must be `scGameOver`. More than one snapshot must have been taken, frame i must have seen i+1 snapshots capped at the total, and later fade-out frames must add none. The test needs the GameMessage header included and should reset the window when it finishes.